The arena opens its view of a sandboxed player's working directory only after the player's program may already be running. By then the player's code could have altered what that view reaches. The program should wait to start until the arena has taken that look, so what it opens is exactly as the sandbox made it.

Right now PlayerSandbox::open_output() creates the fifos, and the started pipe signals that the sandbox is up. Player::wait_started then opens the ScratchView after ChildProcess::wait_started returns. By that point the program is already running, so its code can race the arena. I want a gate: a pipe whose reading end the program waits on at descriptor kStartGateFd, and whose writing end the arena closes once its look is taken. hold_at_start() makes the pipe, keeps the reading end in gate_, sets setup_.held_at_start, and hands back the writing end. start() has to pass a duplicate of the reading end into SandboxedStart. That duplicate needs to sit above kStartGateFd, so that dup2-ing the syscall filter into place in the child cannot clobber it. close() should drop gate_ as well.

Other pieces have to change with this. ExecPlan needs to move the gate to kStartGateFd and close the descriptors around it. ChildProcess::wait_started should run the while_held step and then release the gate. The bwrap command probably also has to make the program actually wait on that descriptor, and that still needs a look. A test should pin down that no player code runs before while_held finishes. It should also check that a child without hold_at_start behaves as it does today.